Trailing comments and line breaks are laid out unevenly across the codebase. Declarations in this header have their comments padded into hand-aligned columns, and long signatures elsewhere wrap at different widths. The code should follow one consistent formatting style so that diffs stay small and readable.

In this header, the trailing comments on toDelphi, delphiTrunc, endOfDay and delphiNow are padded with extra spaces so they line up in a column. That hand alignment breaks whenever a declaration is renamed or added. The same pattern of manual padding and early wrapping shows up in other headers and sources, such as Orv::Clock and the mail downloader, so this is a project-wide formatting pass rather than a local fix. The comment on toDelphi is cut down to a single space before it. The comments on the next three declarations still line up with each other, but only as far as the longest of those three needs. Nothing changes in meaning.

Only whitespace moves here; no declaration, comment text or behaviour changes. A test would add nothing, but the build and existing tests, such as tst_DelphiDateTime, should still pass unchanged.